When the main loop stalls, focus switches get lost or mistimed. If window B is activated, holds focus for two seconds, and then C is activated, but the loop only handles both afterward, B never enters the focus log. Focus changes should count by the time each activation actually happened, however late it is processed.

Today the activation observer only posts a nudge to the gate, which then calls pollFocus. That reads the frontmost process and uptime() when the main loop gets to it, and hands both to FocusTracker::poll. The activation's own pid and time are thrown away. If the loop is busy, every activation in between collapses into one late sample. B's two-second hold is never seen, so it is never confirmed. I will stamp uptime() in the observer callback and carry the pid along. I will add FocusTracker::changed(at, candidate), which first commits the pending candidate at its since time if it held for kConfirmDelay by `at`, then falls through to poll(at, candidate). poll stays as it is for periodic sampling, where "now" really is the observation time. focusCandidate takes the pid instead of asking the server, so one lookup serves both paths.

There are edge cases. Activations during a pause are ignored, and the first poll after resume takes over. Session time is clamped at 0. An activation of an unrecorded window (nullopt) must still end a held candidate. The test pins several things. The first activation commits. B, replaced after 2 s, is logged at 1.0. C, replaced after 0.2 s, is not logged. The pending candidate is a since 3.2. A nullopt activation at 4.5 commits a at 3.2.